The report is getting phase maps: one cell per grid point, showing a statistic such as p_switched. Each cell's value has to match, character for character, the field written to the statistics table. Today the only code that formats a table field lives inside the row writer, so other code cannot produce the same text.

Right now append_stats_table_row formats each value through a local lambda. A count is cast to std::int64_t and written whole with std::to_chars. Any other value goes through double_to_chars in shortest round-trip form. An empty optional writes nothing. The lambda then adds the trailing comma. The phase map cells need the same text in their data-value attribute, and the browser test compares that attribute against the p_switched column of stats.csv. A second copy of the formatting would drift from the table sooner or later. So I am pulling the formatting out into a free function, append_stats_field, which takes an output string, an optional<double> and a count flag, and declaring it in the header beside the row functions.

The lambda keeps its comma and just calls the new function, so the table rows stay byte for byte the same. The field writer itself adds no separator, which lets an attribute value use it directly. An empty optional still writes nothing, and the map code probably has to decide what a cell with no value shows. The 32-character buffer and the comment go with the function. The browser test checks that every cell of the p_switched map matches its row in stats.csv.